When a user picks a data set in the data selection dialog and confirms with Return, the dialog should refuse a data set that another operation is currently using. That data set's info file marks it with a busy status and an operation code. Instead of switching to it, the user should see a box titled 「選択データの状態」 whose main text begins 「このデータは、使用中のため処理が行えません。」. After that box is dismissed, the selection dialog should stay open and the previously selected data folder should remain in effect. This check needs test coverage so the behaviour does not regress.

The selection dialog, TDataSentakuBox, already has tests for search and for Esc cancelling while keeping the previous data. None of them exercise a data set whose info file says it is busy. The test fixture can write the data info file through IniFile. I set DATASTS/STATUS to 2 and OPCODE to 100000020 for data set 2, then log on as "10" and start from dataFolder(1). Whether the dialog itself reads that status and shows the right box still needs a look, and I will adjust the dialog if it does not.

The state box is modal, so the test cannot interact with it inline after pressing Return on PerfectGrid1. I queue a zero-delay single-shot timer before the key click. It finds QApplication::activeModalWidget(), casts it to TMessageBox, records windowTitle() and lblMain()->text(), and then closes it with done(1). Casting to TMessageBox rather than QMessageBox matters, because the project's box exposes lblMain. That is why the test includes TMessageBox.h and QLabel.

After the modal returns, I record whether the selection box is still visible. I then click ESC so that open() returns, and expect result 2, the cancel path also used by the Esc test. DataDir must still be dataFolder(1). For the text, I check only that it starts with 「このデータは、使用中のため処理が行えません。」, because the rest probably depends on the operation code or the user. I stream the full text on failure so a mismatch is readable.

The info file is shared by the other tests in this fixture, so after the dialog closes I restore STATUS to 1 and OPCODE to 0. If an assertion inside the lambda fails early, the restore still runs, because it sits after open() returns. One possible gap: if the state box never appears, the ASSERT_NE only leaves the timer lambda. The dialog itself would then likely switch data sets, and the expectations after it catch that case.